The proxy's traffic accounting costs too much on a busy connection. A client reports every 10 KB, and each report finds the UID that owns the source port and writes to SQLite on the proxy's own loop. Finding the UID means reading the kernel's whole connection table at least once a second per port, which takes milliseconds on a large host. The owner should be found once per connection, and reports should no longer wait for the database. For benchmarking, setting HTTP2QUORVIN_BENCH_DISCARD_FLOWS=1 should make the proxy drop its flow figures so that its speed can be measured without them.

Today FindUid keeps a small cache, recent_, of port to UID and the time it was seen. If the entry is younger than kFreshMs it returns it. Otherwise it calls uids_.Find, which walks the connection tables. A found UID refreshes the entry. A miss falls back to an entry up to kRecentMs old. When the map reaches kRecentPorts, entries older than kRecentMs are pruned. ReportFlow and ReportCompression then call WriteDB or WriteCompressedDB synchronously. On a long, fast connection this still means one table walk per second per port, plus a SQLite statement for every report, all on the proxy's thread.

Raising kFreshMs would make the table walks rarer. It would also make a reused port more likely to be charged to the wrong app, and it would still guess. The proxy knows exactly when a connection starts and ends, so I want it to tell the notifier. ConnectionAccepted(source_port, fd) looks the owner up once through uids_.FindPeer. Presumably this uses the accepted socket to find the matching entry directly. It then records the UID as open. ConnectionClosed marks the entry closed and stamps seen_ms. The cache becomes owners_, holding PortOwner{uid, open, seen_ms} under uid_lock_. UidOf returns an open entry with no table read at all. Closed or unannounced ports keep the old behaviour: reuse for up to kFreshMs, otherwise re-read, and fall back to the last UID within kRecentMs when the port is gone from the tables.

The edge cases need care. If FindPeer fails at accept, I erase any entry for that port. A UID from an earlier connection on the same port must not stand in for the new one, so reports for it fall back to per-report lookups. When a table read finds a UID for a port that already has an entry, I update its uid and seen_ms but keep its open flag. Pruning must skip open entries. Otherwise a long-lived connection would lose its UID and start walking the tables again. This means the map can grow past kRecentPorts while many connections are open or were seen within kRecentMs. ConnectionClosed only acts on an open entry, so a stray close does not refresh a stale one.

On the database side, OperateDB gains AddFlow and AddCompressed. They sum figures in memory and write them from the database's own thread, making the same rows WriteDB and WriteCompressedDB would. The reports switch to those. The discard switch is read once, at construction, from kDiscardVariable, and only the exact value "1" turns it on. Calling getenv on every report would be wasteful. The one-argument-pair constructor should delegate to the three-argument one with TcpUidLookup::DefaultFolder(), so the flag is set on both paths.

Other places also have to change. The header needs the new members, the renamed method and the two connection hooks. TcpUidLookup needs FindPeer and DefaultFolder if they don't exist yet. The proxy must call ConnectionAccepted after accept and ConnectionClosed when the connection ends. I still need to check where those calls belong and whether the source port is at hand at both points.

Tests should use a fake proc_net folder. After ConnectionAccepted, changing or emptying the tables must not change the reported UID while the connection is open. After ConnectionClosed, the UID should hold for the fresh window, then be re-read. It should fall back to the remembered UID when the port has disappeared, within kRecentMs. A failed lookup at accept must drop a previous owner of the port. With the variable set to "1", reports must leave no rows, and with any other value they must be written.